When an armature file has been queued with addArmatureFileInfoAsync and the same file is then requested synchronously with addArmatureFileInfo before the loader finishes, the synchronous call returns at once without reading anything. Its armature and animation data stay missing until the background load completes. A synchronous request should make the data available immediately. The async caller should still get exactly one progress report, and the loader's copy should not replace the records already stored.

Today addDataFromFileAsync pushes the path into m_loadedFiles as soon as it is queued. addDataFromFile then sees isLoaded(path) as true and returns. So a synchronous caller gets true with no records behind it. When the loader's result arrives, addDataAsyncCallback either runs finishRead or, on failure, calls forgetLoadedFile. I need to track which files are with the loader and not yet back. I also need to track which of those the main thread has already read, so the sync path can read the file while the async path still counts and reports. I'll keep two sets as members of the reader. The callback erases the file from the queued set. If the file is in the read-while-queued set, it only reports and does not call finishRead, so it does not store the records a second time. A second sync request for the same queued file has to return early, which the insert result handles. stopLoader must clear both sets.

Failure in the sync read is subtle. Calling forgetLoadedFile there would drop the path while the loader's copy is still pending. So if the file is queued, I only undo the read-while-queued mark and let the loader's result settle it: it stores on success, or warns and forgets on failure. Tests should pin down three things. A queued file requested at once is readable immediately and reports progress once. The stored armature pointer is unchanged after the loader finishes. A missing file that fails both ways is forgotten, so queuing it again reports again.